The cash statistics per month leave out some payments and outflows. Old records in the database carry dates with a day of 0 (such as '2009-05-00') or a month of 0 (such as '2009-00-00'). When these dates are read as DATE values they do not come through at all. Their amounts then land in the wrong month or break the monthly figures. Such rows should count: a day-0 date in its own month, a month-0 date in January. The range filter must also pick them up, since a date like '2009-05-00' sorts before 1 May.

Right now readMonths runs three queries: cash outflows from sorties_espece, payments from versement, and deposits from acompte. Each one selects the raw date column and filters it with BETWEEN first AND last, where both bounds are QDate values. Each row's amount goes into months keyed by StatsDates::monthIndex, using q.date(...) on that column. The new database test shows the problem. When a stored date such as '2009-05-00', '2009-00-00' or '0000-00-00' is selected plainly as a DATE, it reads back as an empty, invalid date. Only with CAST(col AS CHAR) does the stored text survive. As things stand, such a row passes an invalid QDate to monthIndex, so its amount lands in an undefined month instead of being dropped or counted properly.

There are two problems. The first is reading: I have to select each date column as CAST(... AS CHAR) under the same alias, so that rows.date() gets the stored text. I then map it with countedDay(), which puts a day 0 in its month and a month 0 in January. The second is the lower bound. A date like '2009-05-00' sorts before '2009-05-01', so a BETWEEN that starts on the first real day leaves it out. DateText::firstCountedOn(firstDay) gives a StoredDate that begins the range low enough to include the zero-part dates belonging to that first day. I rename the parameter to firstDay to keep that distinction clear.

I keep BETWEEN on the raw column rather than comparing the cast text. That way the comparison stays on the DATE column and only the bound changes. After countedDay(), a row that still maps to no valid day, such as '0000-00-00' falling within the range, is skipped instead of indexed. The amount is still parsed before the date, so a non-numeric amount makes the figure not computable just as before.

The turnover computation has the same fault, so it gets the same treatment. There the year bound also matters: it skips any counted day outside the requested year. The document queries that read date_creation need the same cast and lower bound, and the other readers of these tables probably need checking too. Tests should pin down three things: a '2009-05-00' outflow counts in May 2009, a '2009-00-00' payment counts in January, and a range that starts on 1 May includes the day-0 May row while a '0000-00-00' row adds nothing.